Proxy mode can point the Windows system proxy at a port where no SOCKS inbound of the running xray listens. This happens with a configuration that has no inbounds, one with an empty inbound list, or one whose only inbound is HTTP. Browsers are then sent to the wrong place. Proxy mode should name only a real SOCKS inbound of the configuration. If there is none, the start should fail with a clear reason and leave settings, files and the account untouched.

Today the system proxy uses the port from DetectSocksPort. That function follows anchors in the text and falls back to kDefaultProxySocksPort. Without inbounds it yields that default. With an empty inbound list it can pick up a server's port from the outbounds, such as 443. With an HTTP inbound tagged in_proxy it returns that inbound's port, such as 8080. None of these is a SOCKS listener. I would rather not change DetectSocksPort, since other code probably relies on its current answers and that still needs a look. Instead I'll add a second step, SocksInboundPort, which takes the detected port as a preferred hint. It walks the inbounds and considers only those whose protocol is "socks" and whose port parses as a whole number from 1 to 0xFFFF. It returns the preferred port if one such inbound listens on it, otherwise the first one tagged in_proxy, otherwise the first one, and nothing when there is none.

The session start has to check this result before touching anything. When it is empty, the start answers "The configuration has no SOCKS inbound for the system proxy." and leaves the account proxy, the backup file, xray and temp files as they were. I'll also log InternetSetOptionW failures with the error code, so a refused proxy change is visible. Tests should pin each case: outbound-only configs, the empty list, an HTTP inbound, a SOCKS inbound beside a server's port, the in_proxy tag beating an earlier untagged inbound, and the preferred port beating order.